The test that abandons an import in the middle of copying a large profile builds a 768 MiB file of zeros. On a busy disk that copy alone can run into the test's hang ceiling, so the test fails for reasons unrelated to what it checks. The test should use a profile only large enough to show that a copy stopped early. It should still prove that the abandoned copy stops near where it was held and leaves exactly one short staged file. When it fails, it should report how much had been staged.

At present the non-unzip branch of the test writes 768 MiB of zeros into `large.zip`, deflated, through the `altered` helper. The test waits on the `copying` semaphore until the copy has reached the chunk seam. It releases the gate once, waits for the next piece, drops the owner and opens the gate wide. After `waitForDone`, it checks that every staged `large.icc` is smaller than 768 MiB. The size was meant to make the copy slow so that stopping it would show. The seam already holds the copy for as long as the test needs, so the slowness adds nothing. On a loaded disk, writing and copying that much data can reach `ZOV_TEST_HANG_MS` by itself, and that is the real fault.

The copier reads in fixed pieces of 1 MiB, but that size is a local `s_chunk` inside `Copier`. I want the test to size its profile in pieces rather than bytes. So I'm moving the piece size onto `FolderSwap` as a public `s_copyChunkBytes`, which the copier and the test both use. A profile of four pieces is enough: the copy is held after its first piece and let through one more, so a copy that ignored the quit would finish at four pieces. A copy that honours the quit stops within a piece of where it was held. I'm giving the size to the python snippet as `sys.argv[2]` through the argument list `altered` takes, instead of baking a number into the script. The comment on `s_chunkSeam` should also say "piece" instead of "megabyte".

The bound also gets tighter. The staged file must be at most two pieces, since it can hold only the piece before the hold and the one allowed through. The failure message prints the staged size against the whole profile. I'm also collecting the matches and comparing their count to one. Before, the loop passed quietly when nothing was staged at all, which would hide a copy that never left its partial file for the next start to remove. The "more than one" case deserves the same check.

Elsewhere, a `PageFate` test writing 700 blocked entries one at a time was slow for the same busy-disk reason. There I'm reordering the test so that the blocks come before `KeepBlockedIn`. I'm also checking that no file exists until the next block writes the whole list.